At start the built-in text catalogue reads and parses every language file, including the quiz question banks. Those banks are about twice the size of the other texts together, and nothing needs them until the quiz opens. Startup should read only the main texts, and quiz texts should still appear correctly whenever they are asked for.

Today builtIn() walks the ":/strings" directory and calls loadFile on every ".txt" file. loadFile parses each one into m_texts by splitting the content into a QStringList of copied lines. text(), contains() and ids() read that hash directly. So every quiz question is parsed and stored before the first window appears. I will keep a list of paths to read later and have builtIn() put the "quiz_" files on it. A private find() will answer from m_texts first and read the waiting files only on a miss. text() and contains() go through find(), and ids() must read everything before it answers. This means lookups in const methods change state, so the hash and the waiting list become mutable. That is acceptable because only one thread uses the catalogue. I prefer this to a separate quiz catalogue because callers keep asking for text by id and do not need to know which file it came from.

Edge cases: a waiting file that is missing or cannot be read is simply dropped. A text that is already loaded never triggers the read. While I am restructuring, I will split the file reading from the line parsing so both paths share one parser, and parse through QStringView so only the kept texts are copied. Line numbers in errors must stay 1-based. The tests should pin down several things: a hit does not read waiting files (remove the file, then ask for its id), a miss loads them, a missing file yields empty results, and ids() includes the deferred ids.